Two problems with how the desktop host of the ERP's authorization-revocation editor starts up. First, `--help` and `--version` only answer once a full GUI application has been created, so on a machine or session without a display they fail instead of printing text. Second, starting with no `--db` and no `--connection` opens the demo, yet it still asks which user and company to use. The demo should open straight away as its administrator, and a real database without `--user` or `--company` should still ask. The help text should describe both cases.

Today the parser handles `help` and `version` only after the `QApplication` is constructed and its names, version and window icon are set. A `QApplication` needs a platform plugin. So asking for help in a headless shell depends on having a display, or on the screenshot path forcing `offscreen`, and that path only runs when `--screenshot` is given. The fix is to check those two options right after `parser.parse` and answer them from a bare `QCoreApplication`. That class needs no display, and `showHelp` and `showVersion` both exit, so nothing after that point runs. I still have to set the application name and `ORV_VERSION` on that core object, because `showVersion` prints them. The later block that sets the display name, version and icon stays in place, minus the two old checks. A test should run `--help` and `--version` with no usable display and expect normal output and exit 0.

For login, the current code only picks "admin" without asking in screenshot mode. In every other case, a missing login or company goes into the `try` block that asks. I want a `demo` flag that is true when neither `connection_option` nor `db_option` is set. The demo should open at once only when the user gave neither `--user` nor `--company`. If they named one of them, they are being deliberate, so we still ask for the missing one rather than guessing. In the demo case only `login` gets a default. `company` stays 0, which I'm treating as "first company"; I need to check that the code further down reads it that way.

Tests should cover four cases. The demo with no arguments opens as admin without a prompt. The demo with only `--company` still asks for the user. A `--db` run with no user still asks. Screenshot mode behaves as before. The application description needs updating to say all of this.